The peak image and fiber bundle mappers each carry their own copy of the same small routines. These cover building a default VTK lookup table, fetching the node's data as the expected type, and checking whether the node is visible in a renderer. The copies can drift apart and make fixes tedious. I want one shared definition of each, used by all of these mappers, with rendering behaviour unchanged.

In the 2D peak image mapper, the constructor creates a vtkLookupTable and calls Build() on it in its body. GetInput() fetches the data node and dynamic_casts its data to PeakImage, returning null when there is no node. Update() returns early without a node, reads "visible" through GetVisibility with the renderer and a default of true, and calls GenerateDataForRenderer only when the result is true. The 3D peak mapper and the fiber bundle mappers repeat some or all of this nearly word for word. The fix is a small inline header of free helpers in namespace mitk: a lookup-table factory, a DataOf<T> template that is null-safe on both node and type, and an IsShownIn check. Each mapper calls these. I prefer free functions over a common base mapper class because these mappers already derive from different MITK mapper bases, and a header needs no extra link dependency.

The behaviour has to stay exact. A missing node must still mean "not shown", and visibility must still default to true when the property is absent. The table must still be built before anything uses it, which the factory handles by calling Build() before it returns. A test should check that GetInput() returns null for a missing node and for data of the wrong type, and that Update() skips generation for an invisible node.